Saving a large image as PNG freezes the image window for as long as the encoder runs. The status bar shows nothing, the menus do not respond, and a user cannot tell whether the program is working or has hung. Long PNG saves should show a "Saving <name>…" progress message in the status bar once they pass a short threshold. The window should keep answering input during the save, so that a click on the File menu still opens it. The file must still be complete on disk when the save command returns.

Right now the save command probably encodes and writes the PNG straight on the GUI thread. Deflating a big, noisy bitmap then blocks the event loop for the whole encode, so no repaint, status update or menu click gets through until the file is done. Smaller formats and small images finish fast enough that nobody notices. A large PNG is where the problem shows.

I want the encode to run in the background while the GUI thread waits in a loop that still processes events. After a threshold, that wait should put a progress label in the status bar. It should read "Saving " followed by the file name, and I will give it the object name lbProgress so it can be found. I prefer this to a modal progress dialog, because a modal dialog would also keep the menus closed, and the point is that the window stays usable. I also prefer it to calling processEvents from inside a deflate callback. That would tie responsiveness to how often the encoder reports back and would mix reentrancy into the compression code. The save command itself should still not return until the write has finished, so that callers, and the existing tests for names, formats and failed saves, see the same result afterwards.

Letting events through during a save opens reentrancy questions. A second save could be triggered, or the window could be closed while the encode is still running. Those paths need a look so that a running save is not started twice and its bitmap is not freed underneath it. A failed write still has to be reported the same way once the background work ends. The progress label must also go away on both success and failure.

To test this without sleeps, I need a way to shorten the threshold. The test sets the timing to {0, 10}, restores the old value afterwards, and pulls in the processing/ImageCommand.h header for it. The test should build a 1200×800 image of smooth ramps with pseudo-random noise, which gives the deflater real work, and name it big.png. A 10 ms QTimer probe reads the lbProgress text. The first time the text is non-empty, it posts a press and release at the centre of the File action in the menu bar. The test then calls AppOnIdle, triggers FileSaveItem and stops the probe.

After that it checks three things. The captured text starts with "Saving big.png", which proves the label appeared during the save. The file exists and is not empty, which proves the command waited for the write to finish. And, through QTRY_VERIFY, the File menu eventually becomes visible, which proves the click was handled while the save was running. The test then hides the menu so it does not leak into later tests. The new test function goes after QTEST_MAIN but before the moc include, which still compiles because it is only a member definition.